After a store of part of the module (the peripherals, one route, or only the changes), verifying that store keeps its read-back in the history under the plain verified name, the same as a verify of the whole module. Yet that image holds only what the store wrote; the rest is the tool's own bytes, so anyone browsing the history can take it for a full module image. The verify of a partial store should be named by its scope, as the store's own file is. Keeping a file should also write only to the file it made itself, and never through whatever else appears at that name.

Today `CompletedFlowImage` names every finished verify with `HistoryVerifiedKind`, whatever came before it. A store already gets a scoped name: `StoredKind` appends the suffix from `ScopeSuffixes`, and for a route also the route number. That number is worked out inline in the store case from `TransferStart()`, `RouteRegionStart` and `RouteSlotSize`. The engine already tells me whether a verify was of a store, through `VerifiedStore()`, and gives that store's scope through `StoreScope()`. So the information exists, and only the naming ignores it.

I will pull the suffix loop out of `StoredKind` into one helper that takes the base kind. Both the stored and verified names are then built the same way, and neither can drift from the other. The route calculation moves into its own small function, because the verify of a route's store began at that route's slot just as the store did. A verify of the whole module after a partial store must still be plain, so the scoped name applies only when `VerifiedStore()` is true. Otherwise I keep `HistoryVerifiedKind`. I will also take the suffix strings from shared constants rather than literals here. The name checker probably has to recognise exactly these suffixes, now that it checks the stamp strictly, and one source keeps the two in step. For the same reason the numbering limit, now the local `MostNumbers` of 1000, should probably come from the shared names code, which appears to bound the numbers it accepts. That still needs a look.

`Keep` is the second part. It claims a name with `QFile` opened `NewOnly`, closes it, and then writes the text through `SaveTextFile`, which opens the path again. Between the two opens the name can come to point somewhere else, such as a link put there. The second write then goes wherever that name leads. On failure `QFile::remove` deletes whatever sits at the name by then, not necessarily the file it made. I want to create the file exclusively, without following a link, and write and sync through that same open file. If the write fails, only that file should be removed, and only while the name still refers to it. The result has three cases that `Keep` cares about: written, taken (try the next number), and failed (give up). That fits a tri-state return better than a bool plus an `exists()` check. The create-and-write belongs with the other careful file code in the save module, not here.

The numbering behaviour must stay as it is. A name taken in the same second by another instance, such as the window and voskar-cli, moves on to the next number. `Prune()` still runs only after a successful write, and an empty string still means nothing was kept.

Edge cases include route numbers of one and of two digits, like 5 and 64, which must give "cesta5" and "cesta64". A changes store needs the module read first. A whole-module verify after a route or changes store must come out as plain "overeno". Each produced kind must also pass `IsHistoryFileName` when built into a file name, or the history would not list its own files.

Tests should be parameterised over scope and over whether the verify was of the store or of the whole module. Each case checks the exact kind and that the resulting name parses. For `Keep`, outside Windows, I will test several things. A link already at the next name is skipped and left untouched. Concurrent keeps in one second get distinct numbers. A failed write leaves no stray file behind.